Syntax colouring makes the editor repaint far more than it needs to. When a visible line gets new colours, the whole view is redrawn, and in the paint that is already running this can happen again and again. Recolouring a line should repaint only that line. If the current paint already covers the line, nothing extra should be repainted.

Right now ColourVisibleLines runs from the edit control's before-paint hook. For a visible block whose stamp is stale, unless it stays uncoloured, Colour sets the layout formats and then calls markContentsDirty on the document. The document layout reports that as a content change. The plain text edit treats it as something bigger than one line and updates the whole viewport, which queues another full paint. Because the hook gets no arguments, the colouring code has no way of knowing which region is already being painted. Colours never change geometry, so a relayout notice is not needed.

I'll make Colour return whether the formats actually changed. Only then does a new Relayout step mark the block dirty, with the layout's signals held back by a QSignalBlocker. After that it updates just the block's rectangle on the viewport, and only when the painting rect handed in does not already contain it. To support that, SetBeforePaint and the hook in CCodeView must take a const QRect&, and paintEvent passes event->rect(). Blocks whose stamp still matches, and blocks that stay uncoloured, return false and trigger nothing. A test should check that colouring one line during a partial paint schedules an update only for that line's rectangle and never for the full viewport.